The generated NEC deck for a loaded dipole does not follow NEC-2's modelling guidelines. Each coil sits on a single short segment. When a coil is close to the feed point or to a tip, that segment, the source and the tip crowd together. Neighbouring segments can then differ in length far more than the guidelines allow, and the segment count only roughly matches what was asked for. I want three things. Every coil should sit in plain wire with its load spread evenly. No segment should be longer than the requested size, and neighbours should stay within a factor of two. This should hold at every coil position from 1 to 99 per cent of the half, so that results stay trustworthy wherever the slider puts the coils.

Today the deck builder splits each half into inner and outer wires around a one-segment coil wire. The tags are kLeftInnerTag through kRightOuterTag. seriesLoadCard puts the whole resistance and inductance on segment 1 of that wire. Each wire rounds its own share of the segments, which is why the current test only checks that the total is within 4 of the requested count. The test also checks that the coil and source wires have exactly one segment. It samples just a few coil positions: 0.01, 0.5, 0.99 and 0.37.

The trouble shows at the extremes. At 1 % or 99 %, the wire between the coil and the source or tip gets a fraction of a normal segment. That wire sits beside full-length segments and a one-segment coil whose length is set by the overall count, not by its surroundings. NEC-2 wants neighbouring segments within a ratio of 2, and the current layout gives no such bound. The fix is to grade segment lengths away from the source and each coil. Short segments go where the current changes fastest, and they grow by a bounded factor. Each coil becomes a wire of its own, with its load spread over all its segments. I prefer this to tweaking the per-wire rounding. Rounding cannot keep neighbours within a factor of two when one wire must be tiny, whereas grading can. A coil can now have a physical length, so there is an option for it, and a zero or non-finite length must be refused.

The test has to follow the new shape. I check structure rather than exact counts. Every wire's segment length must be at most length over the requested segments, with a tiny relative slack for rounding. Each wire's segment length must be within a factor of 2 of the previous wire's, in either direction. Symmetry about the feed, a gapless run from tip to tip, and a one-segment centred source all stay. For each coil, the test finds its wire and checks four things. The wire is neither first nor last, and neither neighbour is the feed wire, so there is plain wire on both sides. The LD card starts at segment 1 and ends at the wire's last segment. The inductance and the X/Q resistance each multiply back to their totals. The coil centres stay at plus and minus the coil distance. To check adjacency, wireTagged should return an iterator rather than a Card copy.

Coverage matters here because the bad cases are at the edges. I want every integer per cent from 1 to 99, at kFewestSegments, kDefaultSegments and eight times the default. That is why DeckCase holds an integer position rather than a fraction. PrintTo then yields stable, readable names like "37-percent-…", and the coil distance becomes position × length / 200.

RefusesWhatCannotBeModelled needs the extra ModelOptions field in every aggregate initialiser. It also needs a new case: a zero coil length must throw. requireModellable should take the whole options to see that field. The engine's resonance search also uses the deck. I probably need to confirm that its existing tests still pass after the segmentation changes.

Edge cases I'm watching are these. With the fewest segments, there must still be room for plain wire between a coil and the source or tip. Float noise in segment lengths must not split wires that should be one. Mirrored wires must keep equal segment counts, or symmetry breaks.